Double-clicking (or pressing Enter on) a finished book in the file list does nothing today. Users want that to open the converted PDF in their usual PDF viewer, so they can check the result at once. Failed, unconverted or removed rows should open nothing. A deleted PDF or a missing viewer should bring up a clear message.

Today the header gives the window one way out to the desktop: OpenUrl, which calls wxLaunchDefaultBrowser unless a test has set a UrlOpener. Opening a PDF needs the program registered for its type, so I need a companion, OpenDocument, that calls wxLaunchDefaultApplication on a path. I route it through the same opener, handing it the file:// form of the path, rather than adding a second hook. That way the existing test fixture, which already records every URL into m_openedUrls, also sees documents. The tests turn those URLs back into paths to compare them, which pins down non-ASCII names like "twö.pdf". I also update the comments so they say the opener now receives documents too.

The dialog needs a handler for item activation that opens only rows whose Status is "Finished". It should prompt "No program could open '…'." when the opener returns false, and "'…' no longer exists." when the PDF is gone. Row indexes past the end must be ignored. Because the row map ties jobs to list rows, removing rows has to keep it in step: ForgetListRow after each deletion, and a clear on Remove All. Otherwise a row would open another book's PDF.